Two graph benchmarks each carry their own copy of the same setup. That setup is a frozen test clock plus a six-channel instrument, its settings and its file paths. Any change to how the benchmarks configure curves has to be made twice, and the copies can drift apart without anyone noticing, so the two benchmarks stop measuring the same scene. The benchmarks should share one setup so they always exercise the same six-curve configuration.

Right now this benchmark's Rig constructor fills in everything by hand. It sets the table file name and a nonexistent start dir, then six channels with Cp1251-encoded names, two decimals, a −100..100 graph range and a scale division of 10. On the settings side it sets series channels 0–5, a sample interval of 1, MaxRecords 10000, GraphCountIndex 3, autosave at 120 minutes, and recording, time and seconds flags. It also defines a FixedClock pinned to 5 March 2007 09:00. The other benchmark's Rig does the same thing word for word, only through a ctx struct. That duplication is the whole problem.

I'll move the clock and a SetUpSixCurves(inst, settings, files) helper into a shared bench header. Each Rig then calls it with its own objects. Taking the three objects as references, rather than a shared Rig base, fits because one benchmark keeps them directly and the other keeps them in ctx. The Cp1251, Files, Instrument and Settings includes move with the helper, and FixedClock leaves the anonymous namespace, so `clock` still needs to resolve through the header. The rest of each Rig stays local: the t0 encoding and the TFGR construction. Nothing about behaviour should change, so the check is that both benchmarks build and produce the same workload as before. That means the same curve count, ranges and flags, with the clock still reading 09:00 on the same date.